Sections in the capture table can't be adjusted today. If a boundary between two adjacent sections is off, there is no way to shift it so that one section ends, and the next begins, at a new time. Users need to drag a boundary and have both neighbours follow. The boundary should stay within the two sections. A section that is playing or still capturing should pick up the change without breaking the replay it is in the middle of.

CaptureCycle keeps each row's start and end in the table and holds the current section in start_/end_. When a replay stops, onDeviceStopped decides whether the stop is the section's natural end by comparing the device position to end_ clamped to the media length. I want an operation on the cycle that moves the shared boundary of rows row and row+1. It clamps the new time between row's start and row+1's end, so a section may become empty. It writes both rows with setRowBounds and emits workChanged. If nothing actually moves, it does nothing. If the current row is one of the two, it also updates the section via setSection and emits highlightChanged. Both rows must be replayable, otherwise the call is ignored.

The subtle case is a replay that is already running. The device was given an end when playback began, and I'd rather not reprogram it while it plays. Once end_ changes, though, the stop check in onDeviceStopped would no longer match the position where the device really stops. So that check should compare against device_.To(), the end the replay was given. The next replay then plays to the new end.

The test should pin down several things. Both rows change together, including their formatted times. Moving to the same time emits no workChanged. Out-of-range times clamp at 0 and at the far end. An open capture section's end keeps following on from the moved start. A running replay still pauses at its original end, and highlightChanged reports the new bounds.